The command-line tool is losing the `sample`, `scan`, `analyze`, `paint`, `mask` and `compose` commands and the `comp new` subcommand. The exit-code test still asserts that particular bad invocations of these return the usage-error status 2. Those assertions describe argument checks that will no longer exist, so they would fail or mislead. The test should pin only commands the tool still supports, and the rest of its usage-error coverage must stay intact.

`ExitCodes.UsageErrorsAreTwo` feeds a table of argument vectors to `Expect`, each paired with the status 2. Seven of those entries test argument validation specific to commands that are going away: `sample` and `scan` with `--frames`, `analyze` with a non-numeric `--frames`, `paint` and `mask` with a single path, `compose` with `--out`, and `comp new` with an unknown `--preset`. Once those commands are gone, the entries no longer check what they were written to check. An unknown command might still exit with 2, but only by accident, and that does not exercise the removed validation. So I drop the entries instead of rewriting them to target some other behaviour. If unknown-command handling needs coverage, it belongs in one clear dedicated case, not in seven leftovers.

The other entries stay exactly as they are: `info`, `colors`, `autopaint`, `sheet`, `render`, `flipbook`, `tone`, `comp list`, `preview`, `export` and `import`. The `tga` local is still used by the `export` and `import` cases, and the trailing check that `dir.File("i")` was never created still applies to the `import` cases. Nothing else in this test depends on the removed commands. Other tests or fixtures that reference them, such as `movie` or `walk`, probably still need a look, but `movie` remains in use here through `preview`.